The drawing-panel page surface and the printer page surface each carry their own copy of the same seven drawing and measuring calls: set font, text width and height, write text, picture width and height, and draw picture. The copies differ only in which unit commands and which font property they use. Every fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. The picture draw also passes a bare 1 for its raster mode. I want one shared implementation, with each surface behaving exactly as it does today.

Today PanelSurface and PrinterSurface both derive directly from PageSurface, and each holds its own UnitRef (panel_ or printer_). Each overrides setFont, textWidth, textHeight, writeText, pictureWidth, pictureHeight and drawPicture. The bodies are the same apart from the command function they call (drawPanelTextWidth against printerTextWidth, and so on) and the font property they write (kDrawPanelFont against kPrinterFont). Both drawPicture versions end the call with makeInt(1), which is the raster mode that stretches the picture into its rectangle as a copy, but nothing in the code says so.

The difference between the two is data, not behaviour, so I want to express it as data. I'll add a small struct that holds the font property index and the six CommandFunction pointers. A CanvasSurface base class takes a UnitRef and one of these tables and implements the seven overrides once, calling through the table. PanelSurface and PrinterSurface then become subclasses whose constructors pass their own table. The two tables are namespace-scope constants in an anonymous namespace, next to a named kCopyMode constant that replaces the bare 1.

I did think about other routes. A template parameterised on the command set would avoid the indirection, but the overhead here is one pointer load in front of a call into the unit layer, and a template would push the implementation into the header. Virtual hooks such as fontProperty() or textWidthCommand() would keep the shape that already exists, but they would spread one table of facts across many small overrides. A plain table is easier to read and to compare side by side.

The base class keeps the table by const reference. That is fine only because the tables have static storage duration and outlive every surface. If anyone ever builds a surface during static initialisation in another translation unit, the initialisation order would matter. I don't expect that to happen, but it is worth a short look. I'll keep unit() public on the base with the same signature it has now, so callers that reach the unit through either surface should still compile unchanged. I should still check the call sites to be sure.

PanelSurface keeps its panel-only operations: prepareAsPage, resize, clear, setVisible, picture and showBackground. They now reach the unit through unit() instead of panel_, because unit_ becomes private to the base class. The liveness checks in resize and setVisible stay as they are. PrinterSurface shrinks to a constructor and nothing more. Both classes stay final. The header comment should also say that the two surfaces share one set of canvas commands and that the panel adds its whole-panel operations.

A test should confirm that each surface still sends the same command, with the same arguments, to its own unit. It should also confirm that drawPicture still passes the picture, the rectangle and mode 1, and that setFont writes the font through the right property index for each surface. Any tests that render through the preview will exercise this path. The settings window tests that type into edit boxes now turn the live preview check box off first, because a preview drawn when focus leaves a box would race the typing. That change is probably not caused by this refactor, but I need those tests to run stably alongside it.